When both the iteration-progress window and the method-comparison window are attached to the main form, right-clicking a result field (ME1–ME3, Edit1–Edit6) misbehaves. Each feature takes over the field's context menu by itself, so the user does not get one menu with both entries. The field should show a single menu: its standard edit actions first, then "Przebieg iteracji..." and "Porównanie metod...". Choosing either entry should open its window. Users need both tools reachable from the same place without extra or competing pop-ups.

Today IterationWindowHook and ComparisonWindowHook each loop over the nine result fields. Each sets Qt::CustomContextMenu and connects customContextMenuRequested to its own showFieldMenu. That function builds the field's standard context menu, adds a separator and its one action, and calls exec. With both hooks installed, one request fires two slots. The user gets two modal menus in a row, each holding only one of the two items. The hooks cannot see each other's actions, so neither can build the combined menu.

I want one shared place that owns the result-field menu, in a new ui/result_field_menus header. Each hook hands its open action to AddResultFieldMenuAction(main_, openAction_) instead of connecting to the fields itself. The shared code then connects each field once and builds a single menu: the standard menu, then every registered action. Both hooks lose their showFieldMenu and the QLineEdit and QPoint forward declarations. The iteration hook no longer needs QMenu. Letting the second hook reuse the first hook's menu would tie the two features together. A neutral helper keeps them independent.

Edge cases: the fields must be connected only once however many actions are added. The order of the entries should be stable. Either hook may be installed alone. The test installs the iteration hook on top of the comparison fixture and emits customContextMenuRequested on Edit4. It reads the active popup from a zero-delay timer. It asserts there are more than four entries, with "Przebieg iteracji..." and "Porównanie metod..." as the last two, in that order. Then it triggers the comparison item and checks that the window exists, finishes its run and is visible.